Two test files each define their own copy of a helper that takes the folder's exclusive lock the way another program would: one calls it HeldLock, the other LockHolder. The copies are identical apart from the name and can drift apart. Tests that need a held lock should share one helper.

The DailyResults tests define HeldLock, and the FileStore tests define LockHolder. The two bodies are identical. Each opens the folder with O_RDONLY | O_DIRECTORY, expects a non-blocking exclusive flock to succeed, and closes the descriptor in Release() or in the destructor. The duplication exists only because each test file needed the helper. I am moving it into a shared test header, HeldLock.h, which both files include. I am keeping the name HeldLock because the DailyResults tests already use it and because it says what the object is. The FolderLock tests then build HeldLock where they used LockHolder.

The header has to keep working on its own. It needs <fcntl.h>, <sys/file.h>, <unistd.h>, <string> and gtest for EXPECT_EQ, so I should check those includes rather than rely on what the including file brings in. Release() must stay idempotent. The "lock let go during the wait" test calls it while the object is still alive, so the destructor's later call must do nothing. Behaviour stays the same, so the existing tests are the check. The FolderLock wait tests and the DailyResults held-lock exit test should pass unchanged. Separately, an unrelated include-order fix in the GameFolder-using file moves <QSettings> below <QCommandLineParser>.